The code that asks a remote test object for its process id by invoking its "Pid" method exists twice: once as a local helper in this test file and once inline in the child program's CreateAndVanish. One shared helper in the testing support code should replace both copies.

Today this test file defines its own PidOf in an anonymous namespace. It looks up "Pid" with GetIDsOfNames, invokes it as a method with no arguments, and returns lVal, or -1 if either call fails. The child program that prints its pid before calling _exit does the same steps inline and returns 12 on failure. The two copies can drift apart, and other tests probably want the same query. I am moving the helper into quillon::com::testing next to EchoFirst, Same and the rest. Here I delete the local copy and add a using declaration for testing::PidOf.

The shared helper has to keep the -1 failure value, because the child program now treats a negative pid as failure and still returns 12. This file's existing call sites stay the same. A small test should pin down that PidOf returns the server's real pid for a live object and a negative value when the "Pid" name is missing.